The store's index cannot say exactly what two records share. Bases below 256 each get their own bit, but larger bases are hashed onto shared bits, so the shared-base bound stays loose. Every scan also touches every slot's filter, even slots that share no base with the candidate. Records with any base at or above 16384 are never counted and always go through a full merge. I want the index to find, for a candidate, the records that actually hold each of its bases, and to count their common multiplicities exactly for bases of any size. Scans should stay tight as the store fills.

Right now each plain slot has a 256-bit `BaseMask` in its `SlotFilter`, plus positive and negative masks in `SlotSigns`. `AddBase` gives bases below 256 their own bit and sends larger ones through a Fibonacci hash onto a shared bit. To keep what two records share bounded from above, `IndexSlot` stores `extra`, `extraPositive` and `extraNegative`: the terms left over after the bits set, counted with `BitsSet`. `IsPlainList` also rejects any base at or above `kIndexedBaseLimit`, so such records become `UnusualSlot` and are merged in full every time.

This hurts in two ways. Once a search works with bases above 256, the hashed bits collide and the extras pile up. The bound then says little, and many slots pass the first look only to fail later. It is also only a bound, never the actual overlap. The second problem is that nothing maps a base back to the slots that hold it. The scan has to walk every slot's filter to learn which ones share anything with the candidate, even though most slots share nothing and are rarely worth a look.

I'll split the bases by size instead of hashing. Bases below `kMaskedBaseLimit` (64 × `kMaskWords`, so 256) stay as exact bits. Most records hold those, so a bitset per base (`holdingSmall`, one `SlotSet` each) is cheap. Larger bases are held by comparatively few records, so each gets a list of (slot, multiplicity) entries. The list sits in an array below `kDirectBaseLimit` and in an `unordered_map` above it, because only records read from files carry such bases. With the lists the scan can count the loss on large bases exactly and build the set of slots it can reach. The `extra` fields go away and `BitsSet` with them. The fourth int in `SlotFilter` turns into padding. I also add `occupied` and `unusual` slot sets and a count of plain records per smaller side, so the scan can skip whole groups. A wider hashed mask would only push the collisions further out, and it still would not give exact counts or reverse lookup.

`IsPlainList` no longer caps the base, so a plain record now only needs strictly descending bases, every base at least 1, and no multiplicity 0. On the scan side, the candidate's own table of multiplicities has to cope with bases past `kDirectBaseLimit`. It gets a small open-addressed table for those, sized to stay at most half full, and it must be cleared along with the direct array when the scan ends. The cross-improvement loop can then sweep only the offered partners in permutation order, not every slot.

There are several edge cases. `withSmallerSide` is indexed by smaller side, so it is bumped only when the smaller side is below `kTableSize`. `UnindexSlot` has to undo every piece exactly: drop the slot's entry from each large-base list, clear its bit in each `holdingSmall` set, in `occupied` and in `unusual`, and decrement the smaller-side count under the same bound check. Large-base lists left empty in the map may be worth erasing. `ResetStoreIndex` must clear all the new structures. Unusual records, such as a line with a repeated base, still go to a full merge and never enter the lists. `RecordsWithBase` returns a null pointer for a large base the map has never seen.

Tests should check several things. A record with a base at or above 16384 is now plain and shows up under `RecordsWithBase`. Adding and then removing a slot leaves every list and bitset as it was. Two records whose large bases used to collide in the hash no longer look as if they share anything. Counts split by sign match a brute-force merge. A record with a repeated base still lands in `unusual`. The scan's verdicts should match a full scan over every slot.